When a server starts on a universe whose homeland island has never been stored, no one makes that island until a player arrives. The server should generate it at start-up and keep it alive until it is stored. It must not be shut down first for having no players.

Right now, step 10 of the server's update loops over the island instances. Each one gets the shared clients array along with the gift info. An instance generating the homeland with nobody connected sees an empty client list. It would probably be stopped as an empty island before its generation is stored. So I need a per-pass step just before the instance loop. It checks whether the homeland is stored, starts an instance for it if there is none, and follows that instance until it is stored. I also need a way to give that instance no client slots while it is being made without players. Only after it is stored does it count as unloadable, like any empty island.

I could special-case the empty-island check inside the island itself. Choosing what each instance receives per index keeps that out of the island, and it keeps other instances unchanged. The island double should record the last clients pointer it was given, so tests can see it. Tests should pin down several cases. With the setting off, or with a stored header already present, nothing is generated. A stored header with force-regenerate still makes the homeland again. The generating line is printed once. The island survives until its header is stored and read back, and it unloads normally after that.